The yield prediction dialog's OK writes the prediction file even while another run holds the drive. A running prediction reads that file as it goes, so rewriting it underneath the run can corrupt the run's results.

On a held drive, OK should write nothing and leave the existing prediction file exactly as it was. It should show a message that names the drive and the run holding it, and says the dialog stays open with what was entered. The dialog should keep the user's choices, so that pressing OK again once the drive is free writes the file as usual.

The existing test fills the target area, crop and present month and day, clicks OK, and expects the dialog to end with the prediction file written as "102  2  2014  182  Alpha  7  1\nSoybean 3\n". Nothing in that path asks whether the drive is in use. The OK handler probably goes straight to writing, so a run in progress can have its input replaced mid-run. The regional year dialog, the Monte Carlo and region selection dialogs, and the farm compost dialog are getting the same guard. This dialog should refuse in the same way and with the same wording.

I will check the drive hold at OK, before anything is written, rather than once when the dialog opens. A run can start or finish while the dialog sits modal. Checking only at open would miss a run that starts afterwards, and would wrongly block after one finishes. On refusal the dialog must not end, not even as a cancel. The user's selections and typed dates have to survive, so OK can simply be pressed again.

The refusal should begin "The drive <root> is in use by another run: <holder>". It should also carry "The dialog stays open with what was entered", matching the other dialogs. The holder's name has to come from the lock itself, not from anything this dialog knows. I still need to look at how the other dialogs build this text, so that I reuse it rather than repeat it here.

The new test seeds the prediction file with different contents first. That way "nothing written" is checked as "unchanged", not just "absent". Inside a scope it takes the drive lock as "region-run", the way another process would, and clicks OK. It then checks four things:
- the dialog has not ended;
- the last message starts with the expected prefix and includes the stays-open sentence;
- the file still holds its seeded text;
- the target area selection and present month are intact.

After the scope ends and the lock is released, a second OK should end the dialog and write the normal prediction. That also shows the refusal leaves no stale state behind. Message echo is turned off so the test reads the recorded messages without any prompt.